Shortcut detection on Xfce can report the wrong set of bindings as taken. When the user has switched back to Xfce's default shortcuts, their old custom entries are still stored, and those are read as in force. Conflict checks should use the set Xfce actually uses.

Right now `fromProperties` decides that a provider uses the user's set as soon as any "/provider/custom/<name>" property exists other than "override". Xfce keeps a "/provider/custom/override" flag that says which set is active. After the user resets to defaults, that flag can be false while the custom accelerators are still stored. So we report the custom bindings, and the second loop probably skips the defaults that Xfce really applies. The flag is the authority and I should read it rather than guess from which keys are present.

My plan is to let the override value, read as a bool, set `hasCustom` for its provider whenever the flag exists. Only when the flag is missing do I fall back to the old rule, "custom if any custom entry exists". Iteration order over the map must not matter. Each custom entry therefore checks whether that provider's override key exists before setting true, so the flag always wins.

Tests should cover three cases: override false alongside custom entries, which must give the defaults; override true, which must give the custom set; and no override, which must keep today's behaviour.